The Ui hook that the long walks call to let the window breathe is named plainly `Yield`. The name is ambiguous, so callers and implementers have to read the body to see what it does. The name should say that it hands control back to the event loop. A few headers also sit in folders that no longer match what they are for, and the includes should follow the new layout.

Right now the Ui interface declares `Yield()`. `Receiver::YieldOk` calls it, and the main window, the socket bench peer and the fake test UI override it. The main window's version only does work on every 16th call. The bench version turns the socket so pending bytes get written. The fake version counts calls and runs `OnYield`. All of them really mean "give the event loop a turn", so I'm renaming the method to `YieldToEventLoop` everywhere. I'm not adding a wrapper under the old name, because that would leave two names for one hook. The declaration in ui.h probably needs the same rename, and every override has to move with it, or `override` won't compile.

The same pass moves `media_list.h` into `net/` and `exporter.h` into `commands/`. In this window header, the include of `records/record_file.h` gives way to `core/name_generator.h`. Other files still include `record_file.h`, so I need to check that nothing here still uses it. A build of all targets, plus the existing FakeUi tests that count `Yields`, should confirm that every call site follows.